The emitter's main routine carries all the logic that decides when and where the base register slides: its tuning constants, the precomputed table of bytes each equation touches, and a lambda that scores a move. That logic is mixed in with the code emission loop, which makes both hard to read, reason about, or check in isolation. I want the slide decision kept as a self-contained piece of the generator, with its constants and reasoning beside it, so the emission loop just asks where the base should go. The generated code must stay byte-for-byte the same.

Right now `emit` opens with three constants (`lookahead`, `base_lead`, `lowest_base`) and, when `slides` is set, builds `touched` and `touched_at`. For each equation they hold its non-negative inputs, its output, and the outputs of every copy whose source is that output. A `first_copy` table indexed by byte finds those copies fast, because copies are sorted by source. A `gain` lambda then counts, over the next `lookahead` equations, how many touched bytes would sit within a signed byte's displacement of a candidate base minus how many sit near the current one. Inside the loop, when the result is not near the base, the candidate is `max(out + base_lead, lowest_base)`. The base slides there if three times the gain beats the cost, four for a short move and seven for a long one.

None of this depends on the emission state except the current base. It is a plan computed once from `equations`, `copies` and `bytes_count`, plus one query per equation. Keeping it inline spreads a single policy across the function's head, a block in the middle and the loop body, with the explanatory comment split from the numbers it describes. I'll gather it into a nested class of the generator. Its constructor builds the touched table. A `place_for(i, out, base)` method returns either the new base or the current one unchanged. The constants become private static members, and the cost comment moves to the class. The loop then slides only when the returned place differs from `g.base()`.

I could have kept a lambda that returned the target instead of the gain, but that still leaves the table-building inline and the constants in `emit`. A class also lets a default-constructed instance exist when `slides` is false, so I don't need an optional or a conditional vector. The default object holds `touched_at_` as just `{0}`. `place_for` is only reached under `slides`, so that empty plan is never queried.

Edge cases need care so the move changes nothing. The lookahead end was `min(equations.size(), i + lookahead)`. Inside the class I don't keep `equations`, so I use `touched_at_.size() - 1`, which equals the equation count for a built plan. The guard `static_cast<size_t>(e.out) < bytes_count` before indexing `first_copy` stays, and so does the matching guard on `copies[c].from` when filling it. The unsigned-wrap test for "within [-128, 127]" stays exactly as it was. So does the strict `>` comparison against the cost, so a tie still means no slide. Returning `base` when the slide does not pay lets the caller test `to != g.base()`. When the score favours a target that happens to equal the base, no slide is emitted. That case can't really arise, because a base equal to `to` would make the gain zero.

Outside `emit` only the class declaration and its two out-of-line definitions are new. The `copies` lookup lambda and the rest of the loop stay as they are. I should check that `equation`, `copy`, `<algorithm>` and the fixed-width types are visible at the class's point of declaration inside the generator, which they probably are since `fold_copies` already uses them there.

A test should pin down that the emitted bytes are identical with slides on and off for a spread of circuits. It should include circuits whose results jump beyond a byte's displacement, and outputs that have several copies. It should also cover outputs at or above `bytes_count`, and the last few equations, where the lookahead window is cut short by the end of the list.